The history window lets people browse sensors and their runs, but there is no way to issue a run's certificate as a PDF or to sign a run off from it. Nothing shows which ended runs still lack a signature. A reviewer has to go elsewhere to certify or sign, and has no view of what is still waiting. We want two things from the runs table. One is to save the picked run's certificate to a PDF, either newly issued or printed again. The other is to sign the picked run with a stated meaning. The sensor list should also mark how many ended runs of each sensor nobody has signed.

The history reader runs every store access on its own thread through post(), keyed by a Kind. For most kinds a request is carried out only if its number is still the newest of its kind. The answer is delivered on the window's thread only if it is still the newest when it arrives. PendingRuns and SetType are the exceptions, and that check is written out twice, once in the worker lambda and once in the queued delivery. Reads can be superseded that way, but writes must each happen.

Certifying a run and signing it are both writes, or at least have effects on disk and in the register. Two quick signatures on different runs must both land, and so must two certificate saves. I am adding Certify and Sign kinds to the enum, before KindCount. Extending both inline conditions to four kinds would duplicate a growing list in two places. Instead I am moving the "carried out each" set into one helper, eachOne(), in the anonymous namespace. Both the skip check and the delivery check ask that helper, so the next write kind changes one place. The comment above the check should probably be reworded too, since it now covers more than pending runs.

certify() starts from an issue whose reason is the open error, asks certificateFor() on the store, and writes the PDF only when the result is Issued or PrintedAgain. A write failure travels separately as writeError. That way the window can tell "refused to issue" apart from "issued but the file failed". signRun() likewise starts from a RegisterChange carrying the open error. It calls history::signRun, which reports the signer the database names. The qualification is needed because the member shares the name. With no store, both hand back the open error unchanged.

For the unsigned marks, the sensor read is the natural carrier. After reading sensors, I count unsigned ended runs per sensor key, but only if the read so far has no error. I emit unsignedCounted before sensorsRead, and only on success, so a failed count leaves the model's previous counts alone. The runs read gathers signatures per run key in the same spirit. The loop stops at the first error, whether it came from runsOf or from a signature lookup. If a lookup fails, its error becomes the read's error. signaturesRead is emitted just before runsRead and only when error is empty, so the window never sees partial signatures next to a good run list. On the model side, SensorListModel keeps the counts across setSensors. It recomputes a per-row list so painting stays cheap, and it puts an icon and a tooltip line on the Runs column when the count is above zero. The window gains actions, slots, and pickedRun(). Whether the sensor list refreshes its counts after a signature probably still needs a look, for example by reloading sensors after runSigned.

Edge cases include an empty run list, where no signatures are fetched and an empty hash is emitted. Another is a certificate the store refuses: no PDF is written and writeError stays empty. A third is a closed or failed store, which still answers every request so busy() clears.

Tests should pin down several things. First, two Certify or Sign requests issued back to back are both carried out and both delivered, not collapsed to the newest. Second, Sensors and Runs reads are still dropped when superseded. Third, unsignedCounted and signaturesRead arrive before their companion signals and are absent on error. Fourth, a PDF is written only for Issued or PrintedAgain. Last, the model's UnsignedRole and decoration follow setUnsignedRuns and survive a later setSensors.